The "Utforsk" group tree next to a list has gaps. The first time it opens in a window with no cached tree, it stays empty; the user must close it and open it again before it is built. Once shown, the tree has no right-click menu, so there is no way to expand all, collapse all ("Lukk alle") or refresh it ("Oppdater"). Clicking the node that is already selected does not re-apply it. A register window cannot supply a tree of its own. A cache that fails to save is ignored without any trace. All of this should work, because the tree is how users browse large registers.

Today `TBrowseTree::Show` saves the current index, shows `twBrowse` and switches to `TreeIndexName`. If `built_` is set, it calls `BuildTree` again. Otherwise it only tries `LoadTreeCache` and fills the tree when a cache exists. On a fresh machine, or after the cache file is gone, the first opening fills nothing, and the user sees an empty panel until some later action builds the tree. I want the order turned around. If the tree has never been built and a cache exists, fill it from the cache and stop. In every other case, build it: the first time with no cache, and every later time so it shows today's groups. `BuildTree` already asks the user before the slow walk, so building on first open is acceptable.

The build needs a single entry point that both `Show` and a refresh command can use. I'll add `Rebuild`. It clears `twBrowse` under a `QSignalBlocker`, because clearing changes the current item and would otherwise fire `NodeSelected` against a half-torn tree. It then calls either a `BuildTreeHook` or the built-in `BuildTree`. The hook is how a register's list window replaces the build. `TBrowseTools` sets the hook to forward to the list's virtual `BuildTree`, and a register that builds its own nodes hands them back through `ShowNodes`. `ShowNodes` marks the tree as built, fills it, shows it, selects the first top-level item and caches the nodes the same way the default build does. A callback fits better than subclassing `TBrowseTree`, since the tree is created by the tools object and not by the register.

Cache writing moves into `SaveCache`, so both build paths behave the same. A failed `SaveTreeCache` now goes to `TraceFailure` with the window name and path, instead of being dropped. The tree still shows; only the next start has to rebuild it. After walking the table, `BuildTree` leaves the cursor wherever the walk ended, probably at the last record. So I return it to the first record when the table is active.

The popup is a `QMenu` on `twBrowse` with three object-named actions: "Ekspander1", "Lukkalle1" and "Oppdater1". They map to `ExpandAll`, `CollapseAll` and `Rebuild`, so tests can find and trigger them. It opens on `customContextMenuRequested`, with the point mapped from the viewport. I also connect `itemClicked` to `NodeSelected`. `currentItemChanged` does not fire when the user clicks the node that is already current, and that click should apply the node again after the grid has moved. Elsewhere, `TBrowseTools` gets `UpdateTreeAction`, which keeps "&Utforsk" visible only for lists with a tree key that are not sub-lists, and `ShowTreeNodes` for registers.

A test should cover the following. The tree action is hidden until the tree fields are set. On the first trigger with no cache, the question is answered and the tree is built with the expected top-level and child counts. "Lukkalle1" collapses the top node and "Ekspander1" expands it again. The index switches to the tree index and goes back to the old one when the tree is hidden. A register that overrides `BuildTree` has its override called, and its nodes are what the tree shows.